Colours in the host painting layer are bare packed integers, and two parts of it unpack them differently. The painter reads red from the low byte, while the scroll-bar drawing reads red from bits 16–23, so the same value can come out with red and blue swapped depending on who draws it. "No colour" is a magic sentinel compared by value. The painter also exposes cairo to views: anyone can build one on a raw context or fetch its context. I want a typed colour (RawColour, with RawColour::None()) used throughout, and a painter that views can only receive from the host or build on a bitmap.

Today the painter's SetColour takes a packed HostColour and reads red as (colour & 0xFF), green from the next byte and blue from bits 16–23. The scroll-bar drawing has its own SetColour over a plain uint32_t that reads red from ((rgb >> 16) & 0xFF) and blue from the low byte. These are opposite byte orders. Any colour whose red and blue differ, passed through both paths, shows red and blue swapped in one of them. "Nothing to draw" is checked with `colour == kHostNoColour` in FillRect, Line and DrawLayout, and with `!= kHostNoColour` for the fill and frame of RoundRect and Ellipse. The cause is that the colour carries no type, so each caller has to know the packing.

I could pick one packing and fix the shifts in one file, but nothing would stop a third drawer from getting it wrong again. A RawColour with Red(), Green(), Blue() and IsNone() puts the packing in one place. Both SetColour helpers become identical calls on the accessors. Every public painter entry point (FillRect, FrameRect, Line, RoundRect, Ellipse, DrawText, DrawLayout) changes its signature, and the header comments that mention kHostNoColour should mention RawColour::None() instead.

The second problem is the painter's surface. The cairo-context constructor is public, and so is Context(), so views can reach cairo and the painter is not really the only drawing interface. I'd make that constructor private and drop Context(). The host's paint path then needs a friend. A small detail struct can own the step of building a painter on the back buffer's context and sending kPaint with the painter's address as lparam. That keeps the pointer cast inside the host, and views get the painter through their Paint handler instead of decoding lparam. The divider already moves that way: it reads the client rect itself and overrides mouse and capture hooks instead of switching on raw messages. Making the constructor private rather than just documenting it means a stray view cannot compile against it. The same reasoning applies to HostTextLayout's Layout() accessor: I'll read layout_ directly from the painter. HostTextLayout probably has to declare the painter a friend, and that still needs a look. The headers for text flags, the back buffer, scroll bars and state move under detail/, so their includes change.

Edge cases stay as they are. FrameRect does no colour check of its own but draws through FillRect, which returns on IsNone(). RoundRect and Ellipse must test fill and frame separately, so a None fill with a real frame still strokes the outline. DrawLayout returns early on None. Antialiasing is switched off only around FillRect's rectangle and restored to default afterwards.

Beyond this file, every caller that passes kHostNoColour or a raw integer has to move to RawColour. The divider's grip dots, for example, use RawColour::None() for the frame. Each colour constant also needs checking for which packing it was written in, since the two paths read them in opposite orders. The scroll-bar Notify now passes code and pos straight as wparam and lparam. Whoever decodes kVScroll and kHScroll probably needs to agree with that.

A test should draw on a bitmap-backed painter with a colour whose red and blue differ, and read back pixels to confirm the red channel holds red. The same check should cover the scroll-bar arrows and trough. It should also pin down that None draws nothing for FillRect and Line, and that RoundRect and Ellipse honour None for fill and frame independently. Finally, it should confirm that a window painted by the host receives a non-null painter that draws into the back buffer.